Link error codes and packet kinds are bare numbers. Library code and the tests carry their own private copies, such as 22, 23, 7 and 3. The public header should give these numbers names that callers can compare against, so the copies stay in agreement with RVError and RVNextPacket instead of drifting apart.

Today RVNextPacket has its own anonymous namespace holding kUnreadData = 22 and kUnknownHead = 23. It passes them to RVSetError when the current packet still has unread expressions, or when the head does not map to a known packet code. Other places repeat the same idea. The answer loop compares against a kCallPacket, and the tests define kCallPacket = 7 and kReturnPacket = 3 or write a literal 7. Nothing ties these values to the codes that RVErrorString names, so a renumbering would break them without any error. The fix is to put the names in quorvane.h, in a named-codes section with an enum of RV_ERR_* codes and packet kinds such as RV_CALL_PACKET. Every file then uses that one header instead of its own constants.

In this file I drop the namespace and use RV_ERR_UNREAD_DATA and RV_ERR_UNKNOWN_PACKET, which keep the values 22 and 23, so behaviour does not change. I use a plain C enum rather than constexpr, because the header also has to work as C. The callers that compared against local packet constants move to the header names, and their local copies go away. A test should check that RVNextPacket on a half-read packet sets RV_ERR_UNREAD_DATA, that an unknown head sets RV_ERR_UNKNOWN_PACKET, and that both calls return 0.